In ReadForSync, the points file and the defines file are read by two nearly identical blocks. Each block sets the sync file name, clears the object, reads it if the file exists, and stops on a read error. Keeping the two blocks in step by hand invites drift. The routine should have a single reading path that both files go through, with its behaviour unchanged.

Right now ReadForSync handles aPoints and then aDefines in copied blocks. For each non-null object it sets FSyncFile to the object's FileName(), calls Clear(), and checks std::filesystem::exists with a shared error_code. If the file exists it reads it with ReadPoints or ReadDefines. When ErrorCode() comes back non-zero, it reports through DoError, but only if FErrorCode is still 0, and then returns false. A missing file is not an error and leaves the object cleared. The only real difference between the blocks is the read member function called.

I'll put the shared steps into a generic local lambda that takes the object pointer and a pointer to its read member. Both calls are chained with &&. That keeps the short circuit, so the defines are never touched if the points fail, the same as the early return today. A null pointer returns true, which matches skipping the block. The error_code moves inside the lambda. Probably nothing depends on it being shared. I'm using a lambda rather than a common base class because the two types may not share one, and I'd rather not touch those types. A test should cover: both files missing gives true with both cleared; a points read error gives false and leaves the defines untouched; an existing FErrorCode is not overwritten.